When two runs or undos of the program work on the same data folder at once, one of them can take another's in-progress side file as left by a crash and recover it into the journal under the live writer. Only a side file whose writer is really gone should be recovered.

Today RecoverInterruptedJournal looks for the side file in the data folder. If it finds one, it treats it as a crashed run and turns it into the journal. Nothing tells it whether another process is still writing that file. I want one lock on a file in the data folder, named by kJournalLockFileName. A run or an undo holds it for its whole length, and because the lock dies with its process, a killed run leaves it free. I'm not using a marker file or a PID check. A marker outlives a crash, so it would block recovery, and the lock gives me "writer gone" directly.

In this file, TakeJournalLock wraps fs.TryLock and reports both whether the lock was got and whether someone else holds it. RecoverInterruptedJournalIfFree recovers only while holding the lock. It probably suits callers outside the engine. The engine's LockJournal still calls plain RecoverInterruptedJournal, but only when the lock is held. It refuses the command with AnotherRunInProgress when the lock is held elsewhere. Tests should pin down that a side file is left untouched while another holder has the lock, that it is recovered once the lock is free, and that the lock is dropped when the recovery returns.